The invoice reprint dialog has an "Enviar por email" box that is always disabled, with a tooltip saying e-mail is not configured. That stays true even when the company can send mail and the client wants invoices by e-mail. The box should become usable for a one-invoice range whose client has an address. It should be ticked by default when the client asked for e-mailed invoices. A ticked box should make the printer send the invoice by e-mail.

Today TFactRep builds oEMail disabled, with a fixed "not configured" tooltip, and FACTREP prints the range without looking at it. Whether e-mail makes sense depends on the range. Only a single invoice can be sent, meaning equal from and to number and period. That invoice's client must have an address, and the company's mail account must be able to send. So the box has to be re-evaluated whenever one of the four number or period edits is left. I hook each edit's onExit to a DeFacturaExit(campo) that reads Rango(). When the range spans more than one invoice, the tooltip says so, but only if mail::PUEDEENVIAREMAIL holds. Otherwise the helpers ClienteDeFactura and PuedeEnviarFactura decide, and they also say whether the client prefers e-mail.

The client's preference should set the tick only when a field really changed. Without that, tabbing through the edits would undo a manual untick. For that I keep each field's last value in a map, aValores_, which needs <map>. In FACTREP, after Accepted, I re-check with a null field so the tick is kept. This covers edits typed without leaving the field. The printer's lEmail then becomes enabled && ticked. Tests should cover: a multi-invoice range leaves the box disabled and unticked; a single invoice of an e-mail client gets ticked; an untick survives re-entering an unchanged field; and lEmail follows the box.